In the data lists, every cell runs through the same display that turns known codes into Russian words. Because of that, names and identifiers that happen to match a code are shown wrongly. A user whose login is "admin" shows up as "Администратор", and a courier named "courier" is shown as a role. The search matches those words and the export writes them too. Names, logins and other identifiers should read exactly as stored, in the table, the search and the export alike. Only real code columns, such as role, should read as words.

Right now `display` always asks `displayWord` for a translation before it falls back to the text. Objects give their name, arrays are joined with ", ", and empty values become "—". Another path is `recordTextCellText`, which returns the raw string at a key. That gives "" for a missing path or an object. It has no array joining and no dash. So a column that wants "as is but still formatted" has nothing to reach for. Columns that hold names or logins probably go through `display` and pick up role words.

I will move the body into one private `displayed(value, words)` that skips `displayWord` when `words` is false. `display` and a new `displayAsIs` then become one-line wrappers, and the object, array, boolean and dash rules stay shared. Plain `string()` is not enough for this, because it loses those rules. Arrays must pass the flag down to their elements, so `["done", null]` reads "done, —" as is. Booleans still read "Да", since that comes from the value itself and not from a code word.

While I am here, I will turn the cell helpers into factories that return a `CellText` closure: `recordCell(key, format)` and `recordTextCell(key)`. A column then carries its own text function that the table, search and export all call. The GTK label builders of the same names go away, and the windows columns switch to taking a `Record`. The tests need to pin down `displayAsIs` on a string code, an array with a null element, an object and a boolean. They also need the closure forms on a missing path, a nested name and an object key. In the data screen, they must show that a login "admin" stays "admin" while role "admin" reads "Администратор" everywhere.